The launcher window is being made usable from the keyboard: Tab should move through the page's visible controls. The embedded news page gets in the way. Tab or activating the window can drop the keyboard into the browser, including widgets the browser creates on its own, and then the window's keys stop working. The news page should take the keyboard only when the player clicks into it.

The header already says the news pane is not a tab stop, but that only holds for the pane itself. The QWebEngineView inside it and the widgets the browser creates inside the view keep their own focus policies. The widget that actually receives keys is created later, when a page renders, so any policy set at construction misses it. Now that buttons in the window take Tab focus and the window sets an explicit tab order, Tab could land in the page. Activating the window could also hand focus to the page.

My fix is to set the view to Qt::ClickFocus and demote every descendant that has Tab focus to click focus. I do this once in the constructor. I also install an event filter on the view and run the same pass again on ChildAdded and ChildPolished, which catches the widgets that arrive late. Switching focus off entirely with NoFocus would be simpler, but the player could then never type or scroll with the keyboard inside the page. Click focus keeps that working. The header needs an eventFilter override and the private KeepOutOfTabChain declaration, and the doc comment should say exactly what keeps and what takes the keyboard. A test should load a page and then check that no widget inside the view has Tab focus, and that a click still gives the page focus.